Reading a bank return file builds one slip object per record, and a file can hold hundreds of thousands of them. Each slip today builds its whole object tree up front: the assignor, the payer and the guarantor, each with an address, a bank account and a bank. Most records fill in only a few of these, so time and memory go to empty parts. Slips should create these parts only when something reads or writes them. The accessors, setters and copy behaviour must stay exactly as callers see them now.

Right now, every TgbTitulo constructor allocates a TgbCedente and two TgbPessoa objects. Each TgbPessoa constructor allocates a TgbEndereco and a TgbContaBancaria, and each TgbContaBancaria constructor allocates a TgbBanco. That comes to about a dozen heap allocations per slip before any field is set. The accessors (Cedente(), Sacado(), SacadoAvalista(), Endereco(), ContaBancaria(), Banco()) just dereference the stored unique_ptr. The setters swap in a caller-supplied object. The Assign methods copy field by field through those pointers. When a return file is being read, this multiplies across every record, even though a typical record only touches a couple of these parts.

I want each part built on first access. The getters are const and return a non-const reference, so the holder must be able to create the object from inside a const call, which means a mutable pointer. Writing that create-if-null logic separately in five getters would repeat the same few lines. A small template in the header, Parte<T>, can carry it once: Get creates when needed, Set replaces, Existe reports whether the part has been made, and Copiar handles Assign. I am keeping unique_ptr storage and not switching to plain value members. TgbPessoa has a virtual destructor, and the setters take a unique_ptr, so callers can pass in a different object, possibly a derived one. Those setter signatures have to keep working.

The bank gets different handling. It is only a short code, so allocating it on the heap costs more than storing it. I plan to store a default TgbBanco inline as a mutable member, plus a second unique_ptr that SetBanco fills. Banco() returns the replacement when one exists and the inline object otherwise. TgbContaBancaria::Assign then has to go through Banco() on its own side, not through the raw member, so copying lands in whichever bank object is active. Because the bank is now held by value, TgbBanco must be a complete type in the header before TgbContaBancaria. I still need to check the declaration order there.

Copying needs care. The old Assign always copied, so it always left both sides fully built. With Copiar, if neither side has made its part, I skip the part entirely, since both would contain only default values anyway. If just one side has it, calling Get on both makes the missing one: either a default source whose defaults get copied over, or a new destination that receives the source's values. Both cases give the same result the old eager code gave. Calls go through T's own Assign, so TgbCedente parts still use TgbCedente::Assign and payer parts use TgbPessoa::Assign, which matches the current static types. One change in behaviour: passing a null pointer to a setter used to leave a null pointer for the next accessor to dereference, and now the next Get just creates a fresh default object.

Everywhere else, the constructors in the implementation file go away. TgbPessoa's default constructor becomes defaulted in the header, and TgbTitulo's becomes defaulted out of line, because its destructor is out of line too. TgbPessoa::Assign and TgbTitulo::Assign switch to Copiar on the private holders. Any other code that reaches into these members directly probably needs a look as well.

Tests should pin down several things. A fresh TgbTitulo returns empty or default values from every part. Copying a slip with a filled payer, guarantor and assignor reproduces all their fields, including address, account and bank code. Copying from a fresh slip onto a filled one resets the filled parts to defaults. A bank set through SetBanco receives values on Assign and is the one Banco() returns. On Parte itself, Existe should stay false until Get is called, and Copiar between two unmade parts should leave both unmade.